The sound device API still reports failures as bare integer codes, compared against MMSYSERR_NOERROR, and identifies the direction with 0/1 flags. Call sites mix these easily and a raw zero compiles anywhere. Callers, including this simulated sweep helper, should compare against a typed device result instead.

In SimulateSweep, the helper opens the simulated backend's input and output streams with Direction values. It bails out with an empty result if either Open returns anything other than WaveMMIO::MMSYSERR_NOERROR. That only works while Open returns an int. Once the backend interface returns a scoped DeviceError enum, comparing against the integer constant no longer compiles, and it would not be meaningful anyway.

The fix here is small: compare both Open results against DeviceError::None and leave the early return and the queueing that follows unchanged. I keep the short-circuit so the output stream is only opened when the input succeeded, as before. I could introduce a local constant the way other call sites do, but two comparisons read clearly inline. The whole project has to move together. That covers MeasurementRun, the recorder, the other simulation helpers and the device tests, and any remaining int-returning callers probably still need a look. The existing sweep tests should keep passing unchanged, which confirms that the success path still matches.